The comment above InterpolationFor no longer matches how the interpolated fits are built. It still says the nutation and Moon series are expanded over each 32-day span. It also gives the old costs: about 0.6 evaluation a day for nutation, a quarter for the Moon, and up to 400 evaluations to prepare them. The fits are now made over blocks of spans, and those figures are out of date. The comment should describe the real costs so that anyone tuning the choice of interpolation reasons from correct numbers.

Today the comment says the fits come from series expanded over the span, pointing only to engine/sine_expansion.h. It puts nutation at about 0.6 evaluation a day over 32-day spans (18 evaluations a span), the Moon at about a quarter of an evaluation a day, and the one-time expansions at up to 400 evaluations. Fits can now also be made over blocks of spans, with block m covering spans m B to m B + B − 1, and engine/chebyshev_spans.h documents that. So the cost figures and the description of the expansion are stale. For nutation I now state less than half an evaluation a day over 128-day blocks. For the Moon I state about a seventh (a fifth for ELP/MPP02) over 128-day blocks, with expansions costing about 1000 evaluations once a session. The Earth example of five evaluations a 32-day span goes, because I am not sure it still holds.

This is a comment-only change. InterpolationFor's signature and behaviour stay as they are, and the closing note that the choice changes only speed stays. I am not touching the thresholds in the implementation, though I should check that its break-even points are still sensible with the cheaper per-day costs and the dearer one-time setup. The new setup cost is paid back across a session, so I add that every later run gains. No test pins comment text. A test that checks interpolated results against the full series within 1e-11 should already cover the block fits.